Several lines in the five-tone page tests and the five-tone list views do not match the project's formatting style. Some statements run past the column limit, brace initializer lists are packed by hand, and one include is out of alphabetical order. A formatter check or a reformat on save would flag these files or churn them. The wanted outcome is that the files come out clean under the project's formatter, with no change in behaviour and no test assertion altered.

In the test file, three spots are out of style. The `EXPECT_EQ` on `code->text()` for the "1axH" input carries its streamed message on the same line, and the line is too long. The `for` over control ids 6404 through 6425, with its `EXPECT_FALSE` on `isEnabled()`, is a single overlong line. The `setListName` call wraps a ternary on `c.countAt` in a way the formatter would lay out differently. In the views, the spec initializers such as `ListId::FiveToneCodeSystems, "5T_CodeSystem_List", ...` are packed by hand, nested `numbered(...)` calls wrap mid-argument, and `settings/setting.h` sits ahead of `pages/signalling/five_tone_pages.h`. I am running the formatter rather than hand-editing so the layout matches whatever the configured rules produce and will not be reflowed again later.

The formatter puts the streamed message on a continuation line, moves the loop body onto its own indented line under the `for`, reflows the `setListName` arguments, puts one element per line in the long braced initializers, and sorts the includes. Moving the include is the one change that is not pure whitespace. It should be harmless, but it is worth confirming the translation unit does not depend on that order. Every token, string literal, id and assertion message has to come out unchanged, especially the escaped quotes in "a typed \"a\" is \"A\"". The test is that the build succeeds, the suite passes as before, and a second formatter run leaves every touched file unchanged.